Today an end-to-end test runs the built game headless under a shim that logs every open. It checks that the classic game never touches the settings file, under XDG_CONFIG_HOME or under HOME. Nothing checks the other side from outside the process: that the full game (chainball --extras), started the same way, does read its settings file from XDG_CONFIG_HOME, ignores the copy under HOME, prints nothing, and leaves the file untouched when the player changes nothing. Without that check, a full game that silently skips its settings, or rewrites them on every quit, could go unnoticed.

The existing test, ClassicGame.NeverOpensTheSettingsFile, writes a config with laps set to 9 into both xdg/chainball/chainball.toml and home/.config/chainball/chainball.toml under a scratch folder. It then builds a long env command inline: XDG_CONFIG_HOME, HOME, CHAINBALL_SHIM_LOG, CHAINBALL_SHIM_KEYS set to Up then Return, LD_PRELOAD of the shim taken from the current directory, the dummy SDL drivers, and timeout 60 around ./chainball. It checks the exit status is 0 rather than the timeout's 124. It checks that the log names the font and the level file, which proves the logging works, and that it names neither chainball.toml nor either scratch path.

I want the same walk with --extras. Copying that command a second time would be error-prone, so I'm moving it into a small helper in an anonymous namespace, run_logging_opens. It takes the scratch top, the two config homes and the extra arguments, and returns a plain struct with the exit status, the log text and the game's output. Each run gets its own log name by putting the args into the file name: opens.log for the classic run and opens--extras.log for the full one. That way the second run cannot read lines left by the first. Both runs write their output to the same out.txt, but the helper reads it straight back, so that is fine. Because the helper returns a value, I can't use ASSERT on getcwd. On failure it returns -1 with empty text, and the status check then fails loudly.

The key sequence stays Up then Return, so I need to confirm that works in the full menu. The new full-menu test has labels starting with "Start 1 player" and ending with "Quit", and the classic comment already relies on Up wrapping from the first entry to the last. So Up from the first entry should land on Quit in the longer menu too, assuming the cursor starts at 0 there. I'll say so in a comment, since a reader might expect more Downs.

For the full run, I expect the log to contain the exact line xdg + "/chainball/chainball.toml" followed by a newline. That ties it to XDG_CONFIG_HOME and not just any chainball.toml. The log must not mention the HOME path at all, since XDG takes precedence when it is set. The output should be empty: a valid file read cleanly ought to produce no warnings, and any complaint about the file would show up here.

The last check covers writing. I capture the XDG file's text before either run and compare it afterwards. If the full game saved settings on quit even when nothing changed, it would probably reformat or rewrite the file, and the comparison would catch content changes. It would not catch a byte-identical rewrite, and I'll accept that gap rather than compare mtimes. The HOME copy could be checked the same way, but the empty-log assertion on HOME already rules out any open of it.

I'll update the comment above the test to describe the second walk. The test name stays the same even though it now also covers the full game, and the skip guard for a missing binary or shim still applies to both runs.